An unattended batch run prints every Project file with whatever page setup Project already has. There is no way to choose the paper, the orientation, a scale, how many pages wide or tall the chart fits to, or the range of dates the timescale covers. Users want to give these on the command line as --paper, --portrait, --scale, --pages-wide, --pages-tall, --from and --to, and have every file printed that way. Without this, batch output depends on each machine's leftover Project settings.

Today the run calls FilePrint with ten omitted arguments followed by a single false, and never touches Page Setup. The only thing the run controls is that trailing flag. So the chart prints on whatever paper, orientation and scale Project last used, and with no date limits.

I will gather the options into a page setup value that produces two things. The first is the named arguments for FilePageSetupPage. I use named arguments rather than a positional list padded with omitted values, so Project sees only the settings the user gave. The second is the positional list for FilePrint, where a date goes into its FromDate or ToDate slot and the rest stay omitted as before. I also have to guard one case. If FilePageSetupPage is called with no arguments at all, Project wants to show its dialog, and the test server refuses that call. So the run only calls it when the page arguments are not empty. Dates alone therefore skip the page call. Option parsing has to turn a bad value into a usage error that names the option, and the run has to carry the setup through.

The test should pin down the exact calls as they are sent. FilePageSetupPage is looked up together with Portrait, PagesWide and PaperSize. It is then invoked with A3 as VT_I4 8, two pages as VT_I2 and portrait as VT_BOOL True, with the named dispids listed in the same reversed order as the values. FilePrint then gets False, the omitted slots, and 2024-03-04 as VT_R8 45355 in the FromDate position.